The firmware update panel's model carries two bare integers whose meanings live only in comments. The version row's tag uses 0 for none, 1 for "当前", 2 for "可升级" and 3 for "降级". The panel's phase uses 0 for idle, 1 for busy, 2 for succeeded and 3 for failed. Callers, the page that builds the model and the tests all pass raw numbers. A wrong or out-of-range value compiles without complaint and only shows up as a wrong button label or a missing tag. I want these two fields to be typed, named values so that a mistake is caught at compile time and the code reads for itself.

Right now `FirmwareVersionRow::tag` and `FwUpdatePanelModel::phase` are plain `int`s. Only the header comments say what each number means. `FwUpdatePanel::mainButtonLabel(int)` compares against 1, 2 and 3. `itemEnabled` checks `phase != 0`, `phase != 1` and `phase == 0`. `relayout` adds the Close button only when `phase == 0`. `paintEvent` indexes two parallel four-element arrays by `row.tag`, guarded by `tag >= 1 && tag <= 3`, and picks the red status colour for `phase == 3`. On the producer side, `FirmwarePage::buildModel` writes the numbers 0 to 3 into both fields. Nothing ties those numbers to their meaning. Swapping "upgrade" and "downgrade" or typing 4 would still compile.

I plan to add two scoped enums next to the structs in the panel's header. `VersionTag` gets None, Current, Upgrade and Downgrade. `UpdatePhase` gets Idle, Busy, Succeeded and Failed, with a short comment on each saying what it stands for. I chose scoped enums over unscoped ones or named int constants because scoped enums don't convert to int implicitly. That is exactly what makes a stray literal a compile error. Both model structs use a defaulted `operator==`, and that keeps working with enum members. The declaration order also keeps the old numeric order, so if something somewhere still casts, the values stay the same. I still need to look for any such casts.

The array lookup for tags has to go. An enum can't index a C array without a cast, and the range guard only existed because of the int. I'll use a small switch that returns the text and colour for each enumerator, and nothing for None. Writing it without a default branch lets the compiler warn if an enumerator is ever added and not handled. The tag colours stay the same: Current in Secondary, Upgrade in Green, Downgrade in Orange. The phase checks turn into direct comparisons against the named values. Failed still covers the cancelled state, because `buildModel` maps both `FirmwareUpdater::State::Failed` and `State::Cancelled` to it. The enum comment should say so.

Every brace initialiser of `FirmwareVersionRow` that passes a trailing 0 now has to pass `VersionTag::None`. That includes `buildModel` and the test helper `listModel`. The chained ternary in `buildModel` that picks the tag from `deviceVersion_` becomes a ternary over the enum, and the phase assignments there change the same way. `mainButtonLabel` changes its signature to take an `UpdatePhase`. I should search the project for any other caller still passing an int.

The tests need updating along the same lines. The `RulesByPhase` case table switches its phase column to `UpdatePhase`. Its `SCOPED_TRACE` needs an explicit `static_cast<int>` because gtest's message stream can't print a scoped enum. In the frame tests, `EXPECT_EQ` on `tag` and `phase` compares against enumerators. gtest can compare them, but a failure would print raw bytes, which is acceptable.

The tests should still pin down what they already cover. `mainButtonLabel` must give "下载并升级" for Idle, "取消" for Busy, and "关闭" for both Succeeded and Failed. The enabled rules per phase must hold, with Close present only while idle. Failed must draw the status in red and Succeeded in green. The tag drawing for Upgrade, Current and Downgrade must be right. The page must tag versions as Upgrade, Current or Downgrade relative to the device's version. Since behaviour is meant to stay identical, these expectations shouldn't change apart from their spelling.